When the closing movie ends, the closing strip's page comes up, and the narrator's last line is played over it. The narrator's panel covers the page and its caption. To make this work, the page is kept up past the line's length, and the game is only unloaded once the boards have closed over the page. This is fragile, and the last page is never seen whole.

The closing page should be shown whole, with no line over it. Only when the strip has ended should the narrator's last line be heard, over the lit gallery. When that line closes, the story should end and the boards should close toward the main menu.

Today the gallery playthrough expects several things in turn. A click during the movie brings up the skip button, which ends the movie. The "end" strip then starts with a single page, and NAR_END comes up while the strip is still active. The test asserts that the strip outlasts the line. It also watches that the page's sprite stays at full opacity until "[story] Unload" is logged. The narration timing supports this by stretching the closing page, end_0, to at least the NAR_END voice plus a 1.5 second margin. All of this exists only because the line is laid over the page.

The root cause is that the story script has no way to learn when a strip has finished. So it starts the closing line alongside the strip and leans on timing. The clean fix is to give scene scripts a way to hear that. BD gains a `sequenceEnded` signal that fires when a sequence comes to its end, whether by itself or by the player's click, after `sequenceChanged`, with `stripName` holding the last strip's name. `GameWarp` listens for it and calls `OnStripFinished` with that name. I could have reused `sequenceChanged` and checked `isSequenceActive`. But that signal also fires when `Unload` cuts a sequence short, and a script must not be told a strip finished while the game is being torn down. So a separate signal that an Unload does not raise is the better choice.

There are edge cases. Strips shown one after another should report once, naming the last. An Unload mid-sequence should report nothing. `OnStripFinished` joins `kSceneEvents`, so it is cleared between scenes like the other event functions. The test helper's event script now defines ten functions, the scene-change test lists it among the cleared events, and comments that say "nine" become "ten". The story's closing script has to move the NAR_END line into `OnStripFinished`, which still needs a look. The closing-page margin in the narration timing can then go.

In the gallery test, I wait until the closing strip ends, with a 30 second limit, and record whether the dialog was ever not idle in the meantime. I expect it never was, meaning no line sat over the page. Then I wait for NAR_END to be current. At that point there must be no "[story] Unload" in the log yet, because the game waits for the line.

After the line finishes, the boards should be closing, and then the main menu should show with the transition gone. The log order must be `OnMovieFinished`, then `OnStripFinished end`, then `OnDialogFinished NAR_END`, then `Unload`. A separate unit test pins down that the event is reported once for strips shown in turn, and not at all after an Unload.